Month names, day names and the before/after-noon texts come out wrong for any locale whose script falls outside code page 932. A German "März" turns into "Marz", and a Thai morning text turns into a row of question marks. This happens because these texts are loaded and formatted as code page 932 bytes. They should keep exactly the characters the system reports, so that formatted dates show them correctly even when they sit between Japanese literals in a pattern. Patterns and separators should keep behaving as they do now, and the English defaults should stay the same.

Right now every string field of TFormatSettings is Text, meaning code page 932 bytes. That covers AmText, PmText and the month and day name arrays as well as the patterns. The loader reads each name item in that code page, so the clock's code page decides which characters survive. For Japanese this looks fine. For anything else, characters that 932 cannot hold are already lost by the time the settings record exists. Nothing later can bring the ä or the Thai text back, so fixing the display alone would not help.

The fix I want splits the record by what each field is used for. The names and the two noon texts become shown text: UTF-16, stored as the system gives them, of type WideText. The patterns, separators and currency symbol stay code page 932 Text. I am not widening every field, because the formatter parses patterns byte by byte. It has to recognise two-byte characters, quoted literals and a lone lead byte, and those rules are defined in 932 terms. Converting the patterns would mean rewriting that parsing for no gain.

The formatter then builds UTF-16 output. It decodes pattern literals character by character and appends shown names unchanged. The output still has to respect the clock's 256-byte buffer, so the limit counts pattern bytes and the 932 width of each shown character, with a surrogate pair counting as four. A character that does not fit ends the output and is dropped whole. Before, the last two-byte character could be cut in half. The formatter now needs a decoder passed in through the facts. Its callers and its tests have to take WideText results, and those need a look across the project.

In this test file the expectations change type. Comparisons against plain strings become comparisons against a small helper that widens ASCII or 932 literals. Japanese values like 午前 and 12月 still have to match, and so do the empty AmText in the odd-values case and the English fallbacks such as "February" when an item reads empty. The fake locale source needs a way to supply a shown form for an item next to its 932 form, so a test can tell which one the loader actually used.

The new case in the name-reading test is the one that matters. For German, the March name is given as "Marz" in 932 and "März" as shown text. The before-noon item is given as question marks in 932 and as the Thai text when shown. The loaded MonthNames[2] plus AmText must equal the shown pair exactly. That proves the loader takes shown text for those two items instead of going back through 932.

I also mark German as installed in that test. The next test shows that an uninstalled locale takes everything except its names from the PC, so AmText would otherwise come from Japanese. Installing German makes sure the Thai AM text is really read from German's own items.